The parameterized tests for PSAM key set-up and application-block MACs currently show up under bare numeric indices such as /0, /1 and /2. When one fails, nobody can tell which key usage or diversification level broke without counting entries in the value list. Each instance should carry a readable name that says which key usage and how many diversification factors it covers, and whether an extra byte is involved.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only their ::testing::Values list, so gtest falls back to numbering. I want to give each of them a name generator built from what tells the cases apart. Each case has a usage string and a setUp string. The setUp hex starts with one length byte, which is two characters, followed by 16-character diversification factors. So (setUp.size() - 2) / 16 gives the factor count: zero for "08" and two for "18" plus kDiv1 plus kDiv2. The set-up suite also has an extra field. It is "00" in most cases, so I only add "_ExtraByte" plus its value when it is not "00". Adding it every time would just make the names longer and noisier.

Names have to be unique and made only of alphanumerics and underscores. The usage values look like hex digits and the counts are digits, so that holds. I still need to check that no two set-up cases share the same usage, factor count and extra byte, because gtest fails at startup on a duplicate name. The test to pin down is simply that the suites register and run under these names. The sibling suites elsewhere are getting the same kind of treatment.